The test suite has several broad "everything at once" tests, and the directory-scan tests include one. That test builds a small card and then asserts row layout, parent links, full paths, the random-play list, an empty folder's list file and the console output, all together. It duplicates what narrower tests should cover, and any unrelated change breaks it. Drop it, and its counterparts in the other test files, so the suite stays focused and each failure points to one behaviour.

Today `BuildsRowsAndLinksInListingOrder` runs a model-4 card, skips when the card folder is too deep for a 5-byte relative path, and creates `A/A1/001.MP3`, an empty `A/A2` and `B/001.MP3`. From that one scan it checks the five row strings, `parentDisplayName`, `path`, `parentPath`, `listedPath` and `displayName` of specific rows. It also checks that `randomCount` is 2 with entries 2 and 3, that `A/A2/SNDLST04.DAT` exists, and two fragments of the printed output. So one test depends on the row order, the link fields, random-list selection, list-file writing and log text all at once. A change to any of them breaks it, and the failure does not say which behaviour moved.

I am removing it rather than splitting it up here. The other test files are losing the same kind of broad golden test: the exact model-4 track record, `RunState` starting zeroed, the plugin image per model, the whole index grouping layout and the font glyph transposition. The remaining tests in this file, starting with `LeavesOutUnderscoreSystemAndTooLongFoldersAndHangsOrphansOnTheRoot`, keep exercising the scan. I still need to check which of the dropped assertions those tests do not cover, probably the random-list order, the list file for an empty folder and the `ReadDirectoryStructure` output prefix. Anything that turns out to be uncovered should get its own narrow test.

The `SKIP_IF_CARD_TOO_DEEP` macro and the `Strings` alias stay, since the remaining test uses the macro. I should also confirm that `Rows` and `ScanFolders` still have callers, so no helper is left unused. Then I run the suite to confirm it builds and the remaining tests pass.